The Postgres benchmark cannot be run with large record counts: filling the table fails once the row number times 7919 no longer fits in a 32-bit integer. The fill should work for any record count we pass, and produce the same customer names a smaller run produces.

In `postgresRun`, the fill lambda builds the `ops` table with one INSERT … SELECT over `generate_series(1, records)`. There `i` is a plain integer, so `i * 7919` is integer arithmetic on the server. Past roughly 271 thousand rows the product passes 2^31−1, and Postgres probably aborts the statement with an out-of-range error rather than wrapping. So a million-row run never gets past the fill. The `% 1000003` comes too late to help. Reducing `i` first does not fit either: residues up to 1000002 times 7919 still overflow, though it would not change the names.

The smallest fix is to cast `i` to bigint inside that one expression only. The product then fits easily, and the names are the same as today for the row counts that already work. The `id` column stays INTEGER, and every other use of `i` (the id value, `i % 10`, `i % 100000`) stays small. I will not make the whole series bigint, since that would push a bigint into the INTEGER key for no gain. A useful check is a fill with a record count above the overflow point: it should finish with the expected row count, and a sample name should match the name a small run gives for the same `i`.